The state calls in the ES 2 translation layer (Enable, Disable, Hint, ShadeModel, PolygonMode, ClearDepth, and face culling) are not kept when a display list is being recorded, so replaying a list loses its state changes. Each switch also flushes the pending batch and reissues the ES call even when nothing has changed, which breaks batching. Modes and capabilities the layer cannot draw are dropped silently. The text that GetString returns lives in a function-level static. All of this should be recorded in lists, skip redundant work, report what is unsupported, and keep its text with the context.

Today Switch sets a kept flag when the layer holds the capability itself. Otherwise, when ES 2 takes the capability, it calls FlushBatch and then glEnable or glDisable, and it drops anything else without a word. Hint and ShadeModel do nothing at all. PolygonMode ignores the face and stores any mode it gets. ClearDepth calls glClearDepthf on every call. GetString writes into a static std::string. None of these calls knows about display lists, so a list that enables blending or switches to line mode replays without that change.

There are two causes. First, these entry points never check whether a list is being recorded. Second, nothing remembers what was last sent to ES, so every redundant glEnable pays for a batch flush. The other files in this layer are moving to the same shape, and I want these calls to match it: each entry point first offers itself to InList as a lambda that calls itself again, and returns if a list took it. Then it goes through SendChanged with a slot in TheContext().sent: switches per capability, cullFace, clearDepth. The point of SendChanged is that the flush and the ES call happen only when the value actually differs; I need to confirm it flushes before sending. Each call keeping its own FlushBatch and only adding a cache would put the compare logic in every caller, so the shared helper is better. CullFace moves here with the same pattern.

For reporting I use Unsupported, but carefully. A capability the layer lacks already draws as if it were off, so only switching one on is reported; disabling stays quiet. Line, point and polygon smoothing only ask for quality, as a hint does, and ES 2 smooths nothing, so a separate check, AskedForQuality, keeps them unreported. ShadeModel reports anything other than GL_SMOOTH. PolygonMode accepts only GL_FILL and GL_LINE, reports the rest and leaves the stored mode untouched. It still applies the mode to both faces, since the engine never sets them apart. Hint does nothing beyond being kept in a list, so a replayed list sees the same sequence of calls. ClearDepth casts to float once and caches that float, so two doubles that round to the same float send only once.

GetString's storage moves to TheContext().text. The includes collapse to context.h, which I expect to bring in the draw, gles and state declarations that these functions use. The sent-state cache has to start in step with what ES actually holds, or the first call may be skipped wrongly. That needs a look where the context is created.

Tests should pin down several things. Enabling the same capability twice issues one ES call and does not flush the batch the second time. Calls made while recording are kept, not sent, and replaying the list sends them. Enabling an unknown capability reports, but disabling it or enabling GL_LINE_SMOOTH does not. PolygonMode(GL_POINT) reports and leaves polygonMode as it was. ShadeModel(GL_FLAT) reports.